Rearranging rows in a sheet, as a sort or row move does, is slow on large ranges. Finding the formulas that need re-pointing walks every cell of the range, including rows that stay in place. I want that lookup to cost little when most rows are unmoved or the range is sparse, while re-pointing exactly the same formulas as today.

Today `move_rows` calls `rearrange_rows` and then walks `sheet.cells.iter_range(range)`. For every cell it computes the row offset `k` and keeps the cell if it has a formula and `from[k] != k`. So a row that did not move still has each of its cells visited and checked one by one. I will walk `sheet.cells.bands()` directly instead. I skip bands below `range.start.row >> kBandShift` and stop after `range.end.row >> kBandShift`. Stopping early assumes bands are ordered by number, which I still need to confirm. Inside each band I test the row bounds and the `from[k]` mapping once per row, before touching any cells. Then I filter those cells by `formula` and by the column range. Rows with `k >= from.size()` are skipped, as before. Within a band I use `continue` rather than `break`, so I don't rely on row order inside a band.

In `rearrange_rows`, the touch batching moves from `k % kTouchBatch == 0` to a `touched_until` watermark. With the old check, a batch whose first row was never reached could probably go untouched. A test should use a sparse range spanning several bands, mixing moved and unmoved rows and formulas outside the column span. It should check that only formulas in moved rows, within the range's columns, get re-pointed.